The gallery tool builds its game from the sample database and then plays only a few days before capturing every screen. As a result, the screens that show past seasons (history views, records, and similar) are captured empty and tell us nothing about how they look with real content. I want a way to ask the gallery to play a given number of whole seasons before taking the screenshots, using a `--seasons K` option next to `--data` and `--seed`. The default must stay as it is today, and bad values must be rejected like other bad options.

Right now ParseArgs accepts an output folder plus `--data DIR` and `--seed N`. For the seed it checks that the value is all digits, and anything else makes it return false, which main turns into the usage message and exit code 2. Main then fills a GalleryGameOptions and calls PrepareGalleryGame. That function starts the game, runs AfterGameStarted, and calls PlayDay as many times as daysPlayed says, which defaults to 4. No season ever finishes, so the history screens have nothing to draw. The fix belongs in the preparation options. I'll add a seasonsPlayed field, default 0, and have PrepareGalleryGame call PlaySeason that many times before the day loop. The few extra days then still put the current season into a mid-season state, so the screens that show the current season keep looking as they do now.

On the command line I'll extend the same two-token branch to cover `--seasons`. I'll compute the all-digits test once and then split it by option. One catch is that find_first_not_of returns npos for an empty string, so an empty seed value currently slips through to stoull. I won't change the seed path here. For seasons I'll require a non-empty value of at most two characters. That keeps stoi from ever overflowing, caps the run at 99 seasons, and keeps the gallery from being asked to simulate something absurd. Anything else returns false and gives exit 2. The header comment and the usage string both need to mention the new option.

A test should check that omitting `--seasons` leaves seasonsPlayed at 0, so output is unchanged. It should check that `--seasons 3` sets 3, and that a non-numeric value or a value of three or more digits fails with exit 2. It should also check that `--seasons` given last with no value still falls through to the existing handling. An end-to-end run with one season would confirm that the history screens now render content.